The qxm-convert tool still offers the "proton" and "c" output formats, but we no longer want to support them. Only the remaining formats, such as the default bascom output, should be kept. The test suite should check only formats the tool actually supports, so it does not hold on to behaviour we are dropping.

Two test rows depend on formats that are going away. The "proton label and lines" row runs the tool with -f proton on "H" and expects a LedText: label followed by a CData line ending in CRLF. The "C keyword as a name" row runs -f c with --name int and expects exit code 2 and a message saying that 'int' is a word that c reserves. Once the formats are removed from the converter, both rows would fail. That failure would come from the test data, not from a real regression, so both rows go with the formats.

I keep the neighbouring rows as they are. "BASIC word as a name, in any case" still covers the reserved-name check through the default bascom format, so that path stays tested without the C case. The overflow and tab rows use neither proton nor c. The format-selection code, the lists of reserved words and the help text probably also refer to proton and c, and they still need a look. It may also be worth adding a test that -f proton is now rejected cleanly.